The messages that explain why a private file could not be written, such as "cannot write it", "cannot replace it", "it is a directory" or "cannot create a file in …", are always in English. The rest of the program is gaining translations through the installed catalogue, so these reasons show up in English in the middle of otherwise translated output. They should be translatable like the other user-facing text. The system's own error description and the directory name still need to appear in them, and the messages should read exactly as they do now when no translation is installed.

Today most reasons in this file are built by joining English fragments: a fixed phrase, sometimes a directory name, and whatever the local helper `reason()` returns, which is `strerror(errno)` decoded from the local 8-bit encoding. Because the sentences are assembled from pieces, a translator has nothing whole to work with. The word order is fixed in code, and none of the text passes through `QCoreApplication::translate`, so the installed catalogue never affects it. Other parts of the program, the verdict, the call report and the command-line errors, are moving to translated text, and these reasons would be left in English beside them.

I want each message to be one complete source string with placeholders, for example "cannot write it: %1", translated under the "PrivateFile" context, with the system's reason filled into %1. A translator can then move the placeholder wherever their language needs it. The texts about directories and non-regular files take no argument and are simply translated in place.

There is one trap. The system reason has to be read from errno before anything else runs, and calling translate, or building QStrings, might overwrite errno. So I am replacing `reason()` with a helper, `failure(what)`, that first turns errno into text and only then translates the template and fills it in. The template is passed in as a `const char *`, and lupdate cannot find text that is handed to translate through a variable. For that reason each call site wraps its literal in `QT_TRANSLATE_NOOP("PrivateFile", ...)`, which marks the text for extraction while leaving the runtime value unchanged. I could have written translate calls with literals at every site, but then each site would have to repeat the careful capture of errno. The helper keeps that ordering in one place.

The mkstemp failure in `temporaryBeside` does not fit the helper, because it has two arguments: the directory and the reason. There I capture errno into a local first, then use the multi-argument `.arg(directory, reason)`. Chaining `.arg` twice would treat a directory name that happens to contain "%1" or "%2" as a placeholder on the second pass. The multi-argument form replaces both in a single pass, so odd characters in a path or in strerror text come through literally.

Elsewhere, the file needs `QCoreApplication` included, and the project's lupdate setup probably needs to cover this source so that the "PrivateFile" texts reach the catalogue. That still needs checking. The logic of `finishPrivateFile` stays the same: the fsync, close and rename checks, the rule that an earlier reason is not overwritten when `why` is already set, and the second call to `replaceable` all behave as before. Only the way the text is produced changes.

A test should run with no translator installed and confirm the wording is unchanged, for example that a failed rename gives "cannot replace it: " followed by the system's text for the errno at that moment. It should also pin down that trying to replace a directory yields "it is a directory". For the mkstemp path, it should use a directory whose name contains a percent sequence and check that the name appears verbatim. A further test could install a small translator for the "PrivateFile" context and check that the translated template is used with the reason substituted into it.